The calculator engine holds state that belongs to the main window: the window's outline edges and corner, and whether the statistics, side bar and tape are open. The window changes this state through engine setters. Also, every place where the window drives the engine must remember to refresh the widgets afterward, and some do not do it the same way. The inverse-key faces are swapped through a callback the engine fires, so faces can go out of step with Inv mode. The engine should own only calculator state, and the window should always show it correctly after each step.

Right now `Calculator` carries `RegionPoints`, `RegionCorner`, `StatsOpen`, `SideBarOpen` and `TapeOpen`, along with `Form_Initialize` and setters like `SetTapeOpen`. Those are window concerns: the outline is in design pixels, and the open flags track secondary windows that the window itself opens and closes. The window reaches into the engine for them, for example `calc_.SetTapeOpen(false)` when the tape is dismissed. Every caller that runs an engine step then calls `ShowEngineState()` by hand. The text-box edits, the scroll bar, the key clicks and typed characters each do their own version. The inverse faces are swapped by `SwapInvFaces` through a lambda handed to `QtShell`. It trades faces with slots in `SImgS`, and nothing checks whether the shown faces match `InvMode`.

I'm moving the outline and the open flags into `CalculatorWindow` as public members. `RegionEdges` moves with them, and so does `Form_Initialize`. The engine keeps only calculator state. I'm also adding a single `Drive` entry point that runs a step on `calc_` and then calls `ShowEngineState()`, so no caller can skip the refresh. `InText_KeyPress` becomes a window method that looks up the typed character in the key table and drives its handler. Key clicks take their handler from the key table row too.

For the faces, I'd rather derive them from state than keep swapping. Each entry in `invFaces_` holds the key, its alternate, and the normal and inverse pixmaps. `ShowInvFaces` runs at the end of `ShowEngineState` and returns early when `invFacesShown_` already equals `InvMode`. That makes it idempotent: refreshing twice can't flip the faces back. A toggle callback from the shell could do that, which is why `QtShell` loses the callback argument. The list still has to be filled once the keys exist, from the five keys and their hidden alternates, and the alternates probably need their faces set to match.

Other pieces need updating too. `Form_Load` resets `SideBarOpen` and `TapeOpen` and runs `SetDPFixText` and `calc.Form_Load()` inside one `Drive`. `InputSink` now takes the window instead of the engine. The statistics and tape handlers should use the window's flags. Any engine code that read `SideBarOpen` or `TapeOpen` needs a look, for example around the new private `TapePrint`. Tests should check a few things. Toggling Inv once shows the inverse faces. Refreshing again leaves them unchanged. Toggling Inv back restores the normal faces. Typing a key character updates the display. Closing the tape clears `TapeOpen`.